When a user presses Ctrl+C during an extraction, the signal reaches the reader helper as well as the program. The run then reports that it stopped reading the archive, as if the archive were at fault. An interrupted run should just end by the signal and blame nothing. The test harness also needs a way to reproduce a real Ctrl+C so this case can be checked.

The test harness's RunProcess forks a child and opens its in, out and err files. It polls waitpid with WNOHANG and, once interruptWhen matches the err text so far, sends the signal with kill(child, ...). That reaches only the direct child. A terminal's Ctrl+C goes to the whole foreground process group, which includes the reader helper, so the harness never reproduces the case where the reader dies alongside the program. The program then sees the reader cut short or lost and blames the archive. I fix that in the reader code by checking Interrupted() and waiting with AwaitInterruptionEnd().

In the harness, the child calls setpgid(0, 0) before anything else so it leads its own group. When the request asks for it, kill targets -child, and the test runner's own group is never hit. I keep the group signal optional, because TERM should still reach only the program. Only the child puts itself in its group; the parent does not call setpgid for it, so a signal sent right after fork could still miss the group. It probably doesn't matter, since we only signal once the watched err text appears. The test should send INT to the group, expect death by SIGINT, and expect no "Tessaly stopped reading" in err.